The S-record reader and the Intel HEX record parser each have their own private copy of the same two helpers. One turns a hex character into its value, accepting upper or lower case. The other formats a byte as two upper-case hex digits for error messages. Because the copies are identical but separate, a fix or change to one can quietly leave the other behind, and the two readers could start reporting bytes differently. I want one shared definition that both readers use. Their parsing and their error text should stay exactly as they are today.

The S-record reader has two static helpers in its anonymous namespace. hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexByte formats an int as two zero-padded upper-case hex digits. The Intel HEX parser, the file with parseHexRecord and printable, has its own byte-for-byte copy of both. readSRecord uses them to reject non-hex columns, read the byte count and data bytes, and word its "byte count %1 (%2)" and "checksum %1 is wrong, it should be %2" errors. The Intel side uses them in the same kinds of places, and printable also uses hexByte for the "byte 0x.." form.

I am taking the Intel HEX parser's copies out of its anonymous namespace and making them public, declared in its header next to HexRecord. I am also renaming them hexDigitValue and hexByteText. Once they are in a header, generic names like hexValue are more likely to clash. The new names also say what each helper returns. Then the S-record file drops its own copies and calls the shared ones. I could have put them in a new utility file, but the header the record parser already exposes is the natural home. The S-record reader probably already includes it or can do so cheaply. I still need to check that the include is there.

The behaviour has to stay the same. Both bodies are identical to the old ones, so -1 still marks a non-hex character. Lower case is still accepted, and output is still upper case and padded to two digits. Every call site has to be renamed, including printable and the unknown-record-type message in the Intel parser. The S-record anonymous namespace still holds lineError and the segment-building helpers, and it must not keep a leftover hexValue that would shadow or conflict with the new names. I also need to search the rest of the project for any other caller of the old names.

A test should check that hexDigitValue gives the right value for '0', '9', 'a', 'F', and -1 for 'g' and ':'. It should check that hexByteText(0x0a) gives "0A". It should also check that the existing S-record checksum and byte-count error messages keep their exact text.